The sources no longer follow one consistent layout. Several lines in the PostgreSQL parity test, the benchmark tool and the PgStore, PgExport and PgSchema code run past the 120-column width, and `public:`/`private:` sit flush left while everything else is indented. Long argument lists are packed differently from file to file. I want the code reformatted to a single agreed style, with nothing changing in behaviour, so that reviews only show real changes and running the formatter never produces unrelated churn.

Right now the parity test's Twin class puts `public:` and `private:` at column zero. Several statements are too wide to read without scrolling: the EXPECT_EQ that compares the two export files, the one in expectSameTable that streams `master.name.toStdString()`, and the calls to `distribution::updateMaster` and `db::updateOnStore`. Those calls break after an argument that happened to fit and then align the rest under the opening parenthesis. The other files have the same pattern. That includes the `SELECT setval(...)` statement in the bench tool, the advisory-lock query in `PgStore::lockMaster`, the `.arg(...)` chain in `PgExport::copySql`, and `PgSchema::comparedKey`, `relationKind` and `check`. It also includes the old header comment of the bench tool, where one line is far longer than the lines around it. I think the cause is simply that no single formatting rule was applied, so each edit followed whatever the author's editor did.

I'll apply one style to every file in one pass instead of fixing lines by hand, so the result is reproducible. The style is a 120-column limit, access specifiers indented two spaces inside a four-space body, and long calls broken after the opening parenthesis. If an argument list still doesn't fit on that next line, each argument goes on its own line. The `copySql` `.arg(line, ...)` call and the ten-entry list in the equal-keys test loop are examples. Fixing only the worst lines would leave the next run of the formatter rewriting everything again. That would put noise into real reviews, which is the thing I want to stop.

This has to be purely cosmetic, so I need to watch what a formatter must not touch. String literals have to stay whole. The SQL in `lockMaster` and `relationKind` moves to its own line or is re-indented, but each literal keeps its text. The adjacent-literal concatenation in `relationKind` keeps its pieces in order. The initializer lists in the `PgParityEdgeTest` loops change shape but must keep the same elements in the same order. That matters here because the test is about rows with equal keys being replaced and exported in SQLite's order. It includes `QString()` versus `QStringLiteral("")` and the trailing-space and tab variants. The ternary in `PgExport::write` changes indentation and line breaks only, and the same condition and error message must remain.

Comments are the one place where a line is rewrapped by hand. For the header of the bench tool I'll reflow the paragraph to the limit without changing a word. That way it still describes the same data, terminals 3 and 7 with 100,000 products each, and the same update file.

Beyond the files here, other sources probably have the same drift, so the pass should cover the whole tree. The formatter's settings should live with the project so that everyone's editor and any CI check produce the same output. Whether a format check already exists in CI still needs a look. If one does, it must use the same settings, or it will fight this pass.

Testing is about showing that nothing changed. The existing suite, including the parity tests against a PostgreSQL schema and the bench build, should compile and pass without any test edits. The built objects should ideally come out the same apart from line information. Running the formatter a second time over the result should produce no changes. I'd pin that down with a format check that fails on any file the formatter would rewrite.